The merchant shop still claims points that another window covers. When the trade question sits over the shop, the shop treats the spot under the question as its own. Input there should belong only to the window on top, so nothing hidden beneath reacts by accident.

In the test where a torch is dragged onto the trade question lying over the shop, the test currently asserts that `shop().ContainsPoint` is true at that point. So the shop's hit check is probably based on its rectangle alone and ignores the question above it. Other windows are getting the same fix: `BrewingDialog::HitTest` and `DropTarget` now also ask `gui->IsOnTop`. The shop's `ContainsPoint` probably needs that check too, and that code still needs a look.

The test should pin down two things separately. First, the shop dialog's control really does contain the point, checked with `Find<GUIControl>(NpcShopDialog::kDialogId)->Contains`, so the case means something. Second, `ContainsPoint` is now false there, because the question covers it. The rest of the test stays as it is: the drop sends no request and ends the drag. A wider covered-window test elsewhere runs the same rule across other windows.